When a scanned file has no "$18" line, so there is no document text in it at all, the scan quietly reports nothing for it. That looks the same as a clean document. The user should get a warning naming the file as not a document, and the summary should count such files. Then wrong inputs stop passing unnoticed.

ScanSourceText builds a DocumentScan from the SourceText and copies over only cutAtEndOfFileByte. Whether the file even had the "$18" text field never reaches the caller. The command-line side therefore cannot tell "no findings" apart from "nothing to scan". SourceText is given hasTextField_ to track it, so I only need to carry it into the scan result as noTextField and negate it there. Recomputing it from the lines later would duplicate the header parsing.

DocumentScan is built with brace-initialisers in OldTocFindings and EngineFindings. Those need the new field spelled out as false, both for clarity and to avoid missing-initialiser warnings. It defaults to false anyway. The early return of {} in EngineFindings also gets false, which is fine, because ScanSourceText sets the flag after the scan either way. On the CLI side, a file with a failure should not also be reported as not a document, hence an else branch. A test should pin down both cases: a file without "$18" sets noTextField and raises the warning once, and a normal file leaves it false.